When two copies of the program publish or move memos on an SMB share at the same moment, the share sometimes answers the race with an I/O error instead of "already exists" or "no such file". Today the store then reports a hard failure. A reservation that another writer already holds should instead count as taken. A move whose source another copy has already taken should count as vanished. Without this, ordinary contention on a network store turns into error dialogs.

ByReservation makes a reservation directory and treats only EEXIST as "taken by another writer". Anything else from MakeDirectory is a real failure. After the rename, only ENOENT on a move counts as Vanished. On SMB, mkdirat over an existing name, or a rename whose source another machine just removed, can come back as EIO. The outcome then depends on the error code and not on what is actually on the share. I plan to handle it by checking what stands there. If MakeDirectory fails with something other than EEXIST and the reservation now exists, I treat that as EEXIST. If the error is EIO or transient, I sleep and retry a bounded number of times. For a move that fails with any error, I check whether the source is still there: if it is gone, the result is Vanished. I don't want to map every EIO to "taken", because a share that is really failing has to keep reporting failure.

In this test file I add a case that drives the modPublish::Calls hooks. MakeDirectory returns EIO whenever mkdirat hits EEXIST, and a leftover ".kvname-ann-261216-090000.KVN" reservation sits in the folder. PublishNew should then succeed with the name "ann-261216-090000~1". A second part replaces Rename so that it unlinks the source and returns EIO, and MoveFile should then report modPublish::kVanished. The test needs sys/stat.h for mkdirat. Directory and file reads in the store code get an EIO retry as well, and GetFirstMemo has to list the folder before it decides the folder vanished.